qvdisk has several rough edges around failures. A directory that exists but cannot be opened, for example because permission is denied, passes the up-front check and only fails later, without a clear reason. After the scan ends, Ctrl-C no longer quits at once. When the library returns an error document instead of a result, the JSON output mode prints it and still exits successfully. The plain report also hides the library's own explanation. Scripts and users need accurate exit codes and messages that say what actually went wrong.

On POSIX, check_directory only stats the path and rejects anything that is not a directory. An unreadable directory passes, and the scan fails later with a vague message. I want to open it up front with O_RDONLY | O_DIRECTORY | O_CLOEXEC, report strerror(errno) under the same "cannot scan" wording and the same EXIT_USAGE code, then close the descriptor at once. Reusing the stat result cannot tell me whether the directory is readable. Attempting the open is the direct way to find out. This needs fcntl.h in the non-Windows include block. The code relies on errno and strerror, so I should confirm their headers are already included.

The interrupt handler is installed before the scan, either through SetConsoleCtrlHandler(on_ctrl) or signal(SIGINT). It stays active afterwards, so Ctrl-C during output or report building only sets g_interrupted and the program keeps running. I will add a restore function that mirrors install_interrupt_handler, removing on_ctrl on Windows and resetting SIGINT to SIG_DFL elsewhere. I will call it right after the live progress line is cleared and before g_interrupted is checked, so a cancellation that has already been recorded is still honoured.

In JSON mode, main prints the result document and always sets rc to EXIT_OK. The library seems to return an object beginning with {"error": when it cannot build the document. I will compare the first 9 characters against that prefix, keep printing the document to stdout, and set EXIT_SCAN_FAILED with a short note on stderr. This prefix match depends on the library's exact output format, so I should confirm that format in the library.

In report, I will keep the result of disk_scan_result in a variable. If jr_read_tree rejects it, the message appends the document text, or nothing when the result is null.

Tests should cover: a mode-000 directory exiting with EXIT_USAGE and a strerror message; JSON mode exiting with EXIT_SCAN_FAILED on an error document; the non-null and null cases of the report message; and Ctrl-C after the scan ending the process right away.